The recording tests' shared helpers call a record's stamp (its time offset and frame number) a "spec". That name is vague. Meanwhile the tests compare status codes against bare numbers such as 0, 20, 21 and 22. Both make the tests harder to read. Rename the stamp type to say what it holds, and have the assertions use the named status values.

Right now this helper source builds a vector of RecordSpec in EvenRecords. Record i gets the offset headOffset + i * intervalMs and frame number i + 1. WriteRecording then takes that vector. The struct carries only a timeOffset and a frameNumber, so "spec" undersells it. It is really the stamp one record carries, and RecordStamp says so. Because this is a pure rename, EvenRecords and WriteRecording keep their logic, and only the type in their signatures changes.

The header that declares the struct and both prototypes needs the same rename, plus a short comment. Every test that spells the type out also needs it, for example the Playback fixture's Open. While I am in those tests, I want to swap the magic numbers 0, 20, 21 and 22 for KR_STATUS_OK, KR_STATUS_NULL_POINTER, KR_STATUS_INVALID_VALUE and KR_STATUS_INVALID_STATE. I should check those constants match the old values, so the tests keep asserting exactly the same behaviour. Nothing new needs testing; the suite should compile and pass unchanged.